The test for lists formatted by several threads checks only that the output bytes match one pass and that a throwing sink ends the list cleanly. It uses a plain string sink, which would not notice two threads writing into it at the same time. The workers are about to let any thread, not only the calling one, take a turn at writing finished chunks to the sink. The test must therefore prove that the sink is used by one thread at a time and in order, for every thread count and list length, and that a throwing sink still ends the list wherever the throw happens.

Today the big test runs each thread count and each list length around the chunk and ring boundaries through a StringSink and compares the result with onePass. Under the old design only the calling thread wrote to the sink, so exclusive use never needed checking. In the new design every thread does whatever work there is. One thread at a time holds the writing turn and hands the next ready chunks to the sink, and a thread that finds the turn taken formats a chunk instead. If that turn handling is wrong, writes could overlap and the bytes could still come out right by luck. A byte comparison alone cannot catch that.

I want a sink that detects overlap directly. I give it a small window of 256 bytes, so most writes go through its own makeRoom or writeLarge rather than landing silently in the window. Each of those calls goes through a drain that sets an atomic in-use flag with exchange and counts an overlap if the flag was already set. It then appends the window's contents, resets the window, and clears the flag. Large writes drain first and then append, which keeps the order right. str() drains once more so the final partial window is not lost. Counting overlaps, rather than asserting inside the sink, keeps failures on the test thread where gtest reports them.

The new sink replaces StringSink in the many-threads test, with the byte check kept and overlaps required to be zero. The header comment changes too: the sink may now be used by any thread, one at a time, and a throwing sink must end the list on whichever thread it throws. The ThrowingSink tests still need a look to confirm they hold when the throw comes from a worker's turn. The test file needs the atomic header included.